Keeping chat history costs the UI thread too much during a message flood. For every line it builds a full history line with its own copied strings and reference-count traffic before handing it to the store. Handing a line over should cost no more than copying its characters, so a flood does not slow the window or the connection.

Today the history interface has only Line, whose fields are owned QStrings and a QByteArray. THistoryDesk::historyLine fills one for every incoming message: server, account, channel, sender and text. Each assignment touches a shared string's reference count, and store add() takes that Line. During a flood this per-line work lands on the thread that also runs the window. I want a second, non-owning shape: LineView, with QStringView fields and a pointer to raw bytes, null when there are none. The store copies its characters straight into its queue. The rest of the shape matches Line, so it stays simple to fill.

I keep add(const Line&) for existing callers by forwarding through viewOf, which maps a null raw to nullptr. The edge case is lifetime. A view must not outlive its strings until add() has copied them, so callers hold temporaries such as ownName() in a local first. A test should check that viewOf keeps every field, and that a line added by view reads back the same as one added as Line, with and without raw.